ASSetNative and ASSetNativeAccessor each carry their own copy of the same argument handling. Both check that the first argument is an object and that there are at least three arguments. Both read the table and the starting number, walk the parsed name list, and skip empty names while still counting their numbers. The two copies can drift apart, and one already steps by one number per slot while the other steps by two. I want a single shared definition of this walk. Script-visible behaviour must stay exactly as it is: same validation, same numbering, same handling of empty names, same return value.

Right now setNative and setNativeAccessor are two lambdas in installASnativeFunction. Each opens with the same preamble. It takes args[0] as an object and returns undefined if that fails or there are fewer than three arguments. It converts args[1] to the table with toInt32 and arg(args, 3) to the starting index. Then it loops over parseNativeNames(toString(args[2])). The only real difference in the loop is how far the number moves per slot: setNative uses index++ and the accessor version adds 2, because a getter and its setter sit next to each other. Both move the counter before checking for an empty name. That is why an empty entry still uses up its numbers, and the accessor version takes care to keep that order with a separate getterNumber.

I plan to move the preamble and the loop into a helper template in the anonymous namespace. It takes the machine, the args span, a stride and a callback. For each named slot it calls the callback with the target object by reference, the table, the slot's first number and the slot itself. The counter has to move by the stride before the empty-name check, as it does today, or an empty entry would shift every later number. The helper returns Value(), so both natives can just return whatever it gives back.

Why a callback, and not a helper that returns a list of (number, slot) pairs, or a single function with a bool for accessor mode? The two bodies act on the object quite differently. One either updates an existing property's value through findOwnAnyVersion or calls put with the slot's flags. The other uses ensure and replaces the whole property, giving it a fresh accessorId. A mode flag would squeeze both into one branching body. A returned list would allocate and leave the validation scattered. With a stride plus a lambda, each native keeps only what is its own.

Inside the callbacks, every `continue` turns into `return`, which does the same job of skipping to the next slot. target-> becomes target. since the helper hands over a reference that is known to be non-null. The setter in the accessor case is still looked up at number + 1 and may still be null; only a missing getter skips the slot. nativeAt is captured by value in the outer lambdas as before, and the inner lambdas capture by reference, which is fine because they are called synchronously.

Tests should pin down that nothing changes. A non-object first argument or fewer than three arguments must leave nothing installed. An empty name in the middle of the list must still use up one number for ASSetNative and two for ASSetNativeAccessor, so later names bind to the right natives. A missing fourth argument should start the numbering from whatever toInt32 makes of an absent argument, as it does now. An existing property must keep its flags under ASSetNative but have them replaced under the accessor version.